Two places build the 4×4 per-site share table and must agree to the last bit: the pairwise counter, CountPair, and the ambiguous-site path of the plane counts code. Today each keeps its own copy of the 1/36 unit size, the share-out routine and the rule for resolving an ambiguity code against a plain base. The copies already read slightly differently, and a fix made to one could easily miss the other. There should be a single definition that both use, with no change to any counts.

CountPair keeps shares in whole units of 1/36, since 36 is a multiple of every product of two set sizes from 1 to 3. Its file-local Share spreads 36 / (|bases1|·|bases2|) over every (i, j) pair in the two base sets. Its Resolved returns the single plain base when one side is plain and the other side's set contains it. The other file has its own kUnitsPerSite, UnitTable, Share and Resolved, and its comment says it keeps whole units of 1/36, as CountPair does, so the tables agree with CountPair to the last bit. That is the real risk: two copies of an exactness invariant, with nothing keeping them in step.

I'll move the constant, the table type, the share routine and the resolve rule into one shared header, align/site_shares.h, as ShareSite and ResolvedBase, and have both files call them. A looser option is for the plane code to call CountPair for ambiguous sites. That would couple a per-site helper to a whole-sequence counter, so a small shared unit is better. The behaviour must stay the same. ResolvedBase must keep the order of checks: bases1 first when it is plain and overlaps, then bases2. When both sides are the same plain base, either branch gives the same answer. Sites with an empty set are still handled before the share step: CountPair counts them as ambiguous, and AddAmbiguous returns false. ShareSite should never see a zero count, or the division breaks.

BasesAt stays local. The `<cstdint>` include in CountPair's file is probably still needed for the units table and is worth a check. A test should compare the output of the two paths for every pairing of IUPAC codes, in both Resolve and non-Resolve modes. It should also pin down the exact units for a few cases, such as R against Y giving 9 per cell and A against R resolving to 36 in cell AA.